The addon now fetches the guide ahead in the background right after the line-up loads, but there is no check that destroying the addon during that fetch is handled well. A destroy while the prefetch request is still streaming in should end it quickly and quietly. The fetch should not be retried, and no channel should then send its own programme request.

The stop tests already cover a destroy while each set-up request drips, and while the playlist drips. The new background guide fetch, started after the line-up load, is a further in-flight request. A destroy could hang on it, log noise, retry it, or fall back to per-channel requests. I add a case that makes "/LiveTv/Programs" drip a long answer. It starts the addon logged in, waits until the drip is under way, then times the destroy the same way the other cases do.

The test should check three things. First, no drip completes, so the request is cut off rather than waited out. Second, ExpectQuiet holds. Third, exactly one programme request reaches the server. With the small line-up in this fixture, probably three channels, the prefetch covers them all in one request. A count of one therefore means no retry and no channel's own request. It relies on the loader's stop path cancelling the prefetch; I still need to check that StopGuidePrefetch is reached on destroy.